XMP GPS stripping misses an unprefixed attribute such as GPSLatitude="48,51.4N" on an element. Strictly speaking, such an attribute sits in no namespace and is not a property. A lenient reader, though, might still take it for a position. Today HasXmpGps reports no GPS for such a packet, and RemoveXmpGps leaves the attribute in place, so a location can slip through. Such an attribute should be detected and removed like any exif:GPS property.

Right now isGps accepts a name only when its uri is the exif namespace and its local part starts with "GPS". An attribute written without a prefix has an empty uri, so it never matches. That holds both in HasXmpGps, which walks elements and their attributes, and in removals, which takes the same predicate as its Match. I want a second test for unprefixed attributes named GPS-something. Elements should not get it. An unprefixed element would be in the default namespace, and I shouldn't widen that case. So the predicate needs to know whether it is looking at an attribute. I'll give it a bool parameter and have removals pass false for elements and true for attributes. For the unprefixed case I'll match on name.qualified starting with "GPS", requiring an empty uri. This leaves prefixed attributes in other namespaces alone, so the test's photoshop:City and similar keep working.

Because removals calls its Match with two arguments now, isExtendedPointer also goes through it. It needs a second parameter defaulted to false and ignored, which keeps its other callers unchanged. I should check whether Match is a function pointer or template type and update its signature to match. Any other predicate handed to removals probably needs the same change. The test should put a bare GPSLatitude attribute into a packet and check three things: HasXmpGps reports it, RemoveXmpGps returns true, and the packet comes out equal to one with no attributes.